Reading a JSON record today means hand-building a list of fields at every call site, each one a small callback that parses a value and stores it. The sign-in code repeats this for the error reply, the device authorization reply and the token reply. Writing is a separate, hand-made path, so the reading and writing of one type can drift apart. I want each record type described once, as a compile-time constant, and that one description used both to read the type (object or array form) and to write it. Error messages must stay exactly as they are now.

Right now `read_record` takes a span of `Field` values. Each holds a name, a required flag and a `std::function` that reads the value into a reference captured at the call site. It accepts an object, where unknown keys are skipped, a repeated key fails with "duplicate field `…`", and an absent required key fails with "missing field `…`". It also accepts an array read by position, which fails with "invalid length {}, expected {} with {} elements" when there are fewer than `array_min` or more than `fields.size()` items. Around it sit `read_map`, `read_seq`, and the header helpers `field`, `nullable` and `append_each`. All of them but `nullable` type-erase through `std::function`. The description is rebuilt on every call and bound to one particular object, so it cannot be kept as a constant, and it cannot drive output.

The cause is that a field is described as a callback rather than as a member. Describing it by member pointer instead (required, defaulted, when-set, with an optional value codec such as a name table or a sequence of sub-records) gives a description that is independent of any instance. It can be `constexpr`, and it can be walked to write as well as to read. I considered keeping `read_record` and adding a writer next to it. That still leaves two descriptions per type, which is the drift I want to remove. So the generic reader moves into a templated record header, and this file keeps only what must stay out of line.

What stays here is small. I keep the three error texts as `missing_field`, `duplicate_field` and `invalid_length`, so the templated code produces byte-for-byte the same messages as before. `read_map` and `read_seq` go away, since sequence reading will belong to the record codecs. For writing, `PrettyWriter::key` always escapes its argument. Field names in a description are mostly plain identifiers, so I add `plain_key`, which writes the quotes and the name verbatim. The shared comma, indent and `after_key_` handling moves into `before_key`, so that `key` and `plain_key` cannot diverge. The catch is that `plain_key` is only correct for names that need no escaping. The record header probably has to decide that per name, and the test key "no\"te" exists to exercise the escaping path.

Other places need to change too. The header loses `Field`, `read_record`, `field`, `nullable`, `append_each` and the now-unused `<functional>` and `<initializer_list>` includes. Its comment should point at the record header. The sign-in code drops `text_field` and `optional_text_field` in favour of record constants, and a reply type holds the two verification address spellings. Any other caller of the removed helpers still needs a look. The error reply used `array_min` 1 with the object-or-array entry point. Whether the new path keeps the array form for that reply needs checking.

The tests should pin down the exact message strings for a missing field, a duplicate field, an invalid array length, and a wrong type. They should also check that unknown keys are skipped, and that a short array leaves later fields at their defaults. Round trips through the writer are needed too: a when-set field should be omitted when empty, a key that needs escaping should come out escaped, and enum names and nested sequences should survive. Finally, the output commas and indentation should come out the same whether a field goes through `key` or `plain_key`.